Text lookups can now happen on threads other than the host's user-interface thread, and they read the settings path. Today that path is lazily initialised and replaced with no synchronisation. That is a data race. The settings path must stay consistent when read from any thread.

SettingsPath fills g_settingsPath from ModuleDirectory() plus "kestrelink.ini" the first time it is called and sets g_settingsPathSet. SetSettingsPath overwrites both values. The comment says every caller runs on the UI thread, but text lookups now probably read the path from other threads. That leaves two hazards: two first calls racing on the lazy initialisation, and a reader copying the string while SetSettingsPath is assigning it. I considered std::call_once for the first-time setup, but it does not cover a later replacement by SetSettingsPath. A single std::mutex held for the whole body of both functions covers both cases. It is cheap enough because SettingsPath returns a copy and not a reference, so the lock does not need to outlive the call.

The comment also needs updating so it no longer claims the code runs on one thread only. The test helper that copies the DLL now copies the .ini files from the languages folder next to it too. That is probably so lookups in isolated test directories can find their .ini files. A test should call SettingsPath and SetSettingsPath at the same time from several threads and check that every result is either the default or the new path. It should not be a torn or empty string.